Markdown preview updates after an edit currently re-scan the rendered HTML to find every data-line and data-end value so they can be moved by the line shift. The preview side also has to locate those values itself. That scanning costs time on large documents, and it repeats work the renderer has already done, since the renderer is the one that writes the values. The goal is for a rendering to hand on where each line value starts in its HTML, in order. It should do this whether it renders whole or in parallel parts, so that later edits and the preview can shift the values directly without searching.

Today the incremental render's appendShifted walks the HTML tag by tag. It tracks quotes, matches " data-line=\"" or " data-end=\"", parses the digits with MarkdownBodyBlocks::lineValue and rewrites them. Yet appendDataLineAttributes already knows exactly where it puts S and E, because it writes them into a reserved window and then truncates. The cheapest and most reliable source of positions is therefore that function. It can note the offset of the start and end values when the output has a list attached. Passing the list through every render call would touch a lot of signatures, so I'd rather let MarkdownOutput carry an optional pointer, reached through lineValueStarts(). The public renderMarkdownHTML and renderMarkdownHTMLInParts then take a defaulted LineValueStarts pointer, so existing callers don't change.

The edge cases are in the rollback and part paths. renderAlone truncates the output when it falls back, so the value list has to be resized back to its starting size along with the blocks. renderParts writes each part into its own MarkdownOutput. Each part needs its own list, with offsets local to that part. When the parts are joined, the lists are rebased by outStart plus the sizes of the earlier parts, the same way the blocks are, and the joined output must keep pointing at the caller's list. I also have to remember that a part's HTML may be thrown away and re-rendered, and the list must follow whatever is finally kept.

On the consumer side, appendShifted gives way to a small appendNumber, and the block starts plus the value starts are bundled into a MarkdownBodyBlocks kept in State. Tests should check that the positions equal what MarkdownBodyBlocks::split finds in the HTML. They should also check that rendering in parts gives the same list as rendering whole, and that blocks kept and shifted through random edits match a fresh split.